Today the log API only answers one-shot queries, so a dashboard or CLI that wants to watch entries as they arrive has to poll. We want a live tail: a client opens a stream with the same filters as an entry query and receives matching entries as they are logged. After a dropped connection it resumes from the last entry it saw, so nothing is missed or repeated.

Right now `Api::Handle` is strictly request/response. Each request is posted to the pool, answered with a single `ApiResponse`, and closed or kept alive. Nothing can hold a connection open and push entries to it. The POST path that stores entries through `service_->Log` also tells no one that new rows exist. I'll use Server-Sent Events on GET /v1/entries/stream, because browsers reconnect on their own and send back `Last-Event-ID`. That means every event's id has to be the entry's cursor, and `EntryEvent` does that by encoding `row.key` and putting the JSON on a single data line. WebSockets or long polling would be more machinery for a stream that only goes one way.

The header needs a few things. `ApiRequest` needs `lastEventId`. A `StreamRequest` carries the parsed query, the resolved filter, and an optional resume cursor. `Api` needs a `LiveTail*` so it can poke the tail after a log call, even a failed one, since a failure may still have stored part of the batch. `OpenStream` does the token check and the parsing, but it does not produce a body. It returns either the request or a refusal, and the server hands the socket over to the stream. Some edge cases need handling. `limit` makes no sense on a stream, so it is rejected. A malformed `Last-Event-ID` gets a 400. When both are given, the header overrides the query's `after`. Tests should cover the auth refusals, the limit rejection, a bad `Last-Event-ID`, the precedence between the header and `after`, and the exact event text.